The MQTT uplink currently takes the whole database store, even though it only ever uses the readings (to forward them and keep the upload cursor) and the outbox (for events waiting to be sent). This makes the uplink depend on everything the store offers, hides what it actually touches, and makes it awkward to test or build without a full store. The same is true of the notification sender and the alarm engine. Each of these components should depend only on the parts of the store it really uses, while behaving exactly as before.

Today Uplink keeps a `Store& store_` and reaches through it on every access: `store_.readings()` for the cursor, the newest id, `storedAfter`, `commit`, `oldestWaitingSeq` and `setUplinkCursor`, and `store_.outbox()` for `waiting` and `recordAttempt`. Those are the only two parts of the store it calls. So the constructor's `Store&` is wider than the class needs. To read the header you have to know the whole store, and a test has to build a full store even though two pieces would do.

The cause is simple. The store is the convenient thing to hand around, and nothing in the code narrows it. The sender has the same pattern with `store_.outbox()` and `store_.alarmLog()`, and the alarm engine with `store_.alarmLog()`. I want to fix all three in one pass so the wiring in the app stays consistent.

I will make the uplink take `Readings&` and `Outbox&` as two separate references and hold them as `readings_` and `outbox_`. Every `store_.readings().x` becomes `readings_.x`, and every `store_.outbox().x` becomes `outbox_.x`. The other route the code suggests is a small interface that bundles the two. That only adds a type to maintain, and the two concerns really are separate: readings and the cursor on one side, events on the other. Passing the concrete parts keeps call sites obvious. The constructor still calls `initLibrary()` and opens the eventfd as before, and `UplinkOptions` keeps its default in the header. In the header, `store/store.h` is swapped for `store/outbox.h` and `store/readings.h`. I'll also update the comment on `follower()` so it speaks of `Readings::follow` rather than `Store::follow`.

Callers have to pass the parts explicitly. `makeUplink` passes `store.readings()` and `store.outbox()`. App's initializers give the sender `store_->outbox()` and `store_->alarmLog()`, and the alarm engine `store_->alarmLog()`. One edge case is lifetime. These references point into objects the store owns, so the store must outlive the uplink, sender and alarm engine just as it did when they held `Store&`. In App, `store_` is initialized before `sender_` and `alarms_`, and the uplink is built from it. Whether destruction order still holds is the same question as before and needs no new handling. I should also check that `readings()`, `outbox()` and `alarmLog()` return stable references rather than temporaries, since the components now cache them. The poller setup that receives `*store_` in `start()` is probably worth a look too.

Behaviour should be unchanged. `loadCursor` still falls back to the newest id on first start and writes it back only when no cursor was stored. `fillFromDatabase` still commits waiting readings when moving from Backlog to Joining, and joins at the oldest waiting sequence once complete. `settle` still persists the advanced cursor. `run` still records acked events as Sent and clears the list. The Chinese log messages stay as they are.

For tests, the point of the change is that an Uplink can be built from a Readings and an Outbox alone. A test should construct it that way. It should check that on a fresh database `loadCursor` stores the newest id as the cursor, so older readings are not sent. It should check that backlog rows come from `storedAfter` and the cursor advances through `setUplinkCursor`. It should check that acknowledged events get a Sent attempt recorded in the outbox. The existing sender and alarm-engine tests should pass with only their construction changed.